The tool kbrv20 only reads folders and .tar, .tar.gz, .tgz and .zip archives. Source trees often come as .tar.bz2, .tar.xz or .tar.zst, or as zip files under another name such as .whl, .jar, .epub, .apk or .docx. These should be accepted too, and the error for an unknown input should list them. Users also want an 'auto' choice for --units.

Today the tests expect `--units=9` to be rejected with a message listing only 'bytes', 'kilobytes' and 'megabytes' as valid. For a path like 'src/a b.txt', they expect a message saying it is no folder, no archive (.tar, .tar.gz, .tgz, .zip) and no settings file, followed by the usage hint, with exit code 2. Both messages are probably built from tables of allowed values elsewhere. So once the unit table gains 'auto' and the archive detection learns the new formats, the expected strings in `ParseErrorsAndActions` and `CommandLines` have to change to match. The new archive text groups .tgz with .tar.gz in parentheses and explains that zips under other names count too.

The code changes live in other files. The options parser needs the new `auto` unit. The archive opener needs bz2, xz and zstd decompression plus the zip aliases, and the text that lists the formats must come out exactly as the test expects. The exit code (2) and the hint must stay as they are. These tests only pin the message text. I should probably add separate tests that actually open a .tar.xz or .whl and check that `--units=auto` picks a sensible unit, but those are not covered here.